Every transfer run repeats the same code for checking, setting and throwing its held error, so the copies can drift apart. The error flow should behave the same in every run, while each run keeps its own meaning for the error kinds and this run keeps its DEBUG logging.

This class declares its own virtual CheckError, SetError, ThrowError and SetAndThrowError. The sibling runs have near-identical bodies: CheckError throws when heldError_ is not OK, ThrowError throws a copy of heldError_, and SetAndThrowError calls SetError and then ThrowError. Only SetError really differs between runs. Here kind 2 selects system text and kind 3 selects reason text, while the other run swaps the two. I am moving CheckError, ThrowError and SetAndThrowError into QW_TransferRun and making SetError pure virtual there. I am not unifying the kind numbering, because that would quietly change what existing callers mean.

In this class, SetError becomes an override, and ThrowError becomes an override. It logs the debug values at DEBUG level and then delegates to QW_TransferRun::ThrowError. Because the base SetAndThrowError dispatches virtually, this run still logs before it throws. Tests should pin down three things. CheckError on an OK error must not throw. SetAndThrowError here must log and then throw the held error. The kind-to-text mapping for each run must stay as it is.